A download session can have a plug-in object attached to it, and we rely on that object to supply the protocol factory. The rules around this are not pinned down. Attaching a plug-in should make the session take its factory and drop any protocol it was holding. A signal from the plug-in should release the factory, ask the current protocol to close and make the operation stop. An object that offers no factory must be rejected with an exception and not kept attached. These rules need to hold reliably and stay covered, because sessions otherwise keep stale protocols or bad plug-ins.

The session holds the plugged object through a pointer member, m_plug, and keeps the factory in m_factory and the protocol in m_proto, with m_bFromPlugin and m_bCloseAsked as status flags. I still need to look at how the attach and signal callbacks on m_plug are wired today. In particular I need to confirm that attaching queries the object for IID_IvbDnPlugFactory, that a refusal throws a CException and leaves the pointer detached, and that a signal both clears the factory and asks the held protocol to close. If any of that is missing, I fill it in alongside the test.

I want one test that walks the whole lifecycle in order, not several isolated ones. The interesting interactions are sequential. A protocol held before the factory arrives must be closed and dropped. A protocol held afterwards must be closed again when the plug-in signals. After ResetStatus, close must no longer count as asked, because no protocol is held any more. A counting protocol that overrides askClose lets me check both closes: the count is 1 after plugging and 2 after the signal. A test subclass of the session exposes the protected state through small accessors, so the production class does not need new public API.

The fake plug-in is a vbObject that also implements IvbDnPlugFactory. It has a switch so the same type can refuse the interface, which gives the rejection case without a second class. Plugging goes through AddPtr with the attach flag, and the signal goes through SignalPtr(1), the same paths real plug-ins use. For the refused object, the test expects a CException* to be thrown, deletes it, and fails if nothing is thrown. It then checks that the session no longer reports being plugged.

Lifetime matters. Every object is created and released by the test: the protocol, the factory and the refused object. That way a leak or a double release in the session's detach path would probably show up. The checks also assert that ShouldStopDnOp turns true after the signal, since stopping the operation is the point of the signal.